Once a picture is converted to a pattern, there is no way to get rid of threads used for only a handful of stitches. These clutter the thread list and the shopping list. Users want a Tools menu command that folds such rare threads into the remaining ones, with undo like the other picture commands.

The Tools menu in MainMenus::Build lists the picture operations followed by a pattern group: SeparatorPattern, EditPattern and EditInformation. Each is added hidden, and the availability rules show them once the picture is converted. OnToolsOp dispatches each index to a command: picture ops go to commands_->picture, and EditInformation opens its own dialog. The menu has no entry for folding rare threads. The work belongs with the other picture commands, since it changes the pattern and needs a step in the history.

I plan a new ToolsOp::FoldRareThreads entry, added hidden with text id "0247" right after EditInformation. I will also add it to the rule that shows the pattern group when in.converted is true, so it appears and disappears with the others. The dispatch case calls commands_->picture.FoldRareThreads(). That command opens the PtnFold dialog, returns early if the picture is not converted or the dialog gives a count of 0 or less, and runs bw::FoldRareThreads inside RunPictureCommand. A test should check that the item is hidden before conversion and shown after, and that choosing it runs the command and records a step.